The skinned-mesh export test checks the exported glTF only by reading it back through assimp and comparing posed vertices against the source on the first, a middle and the last frame. assimp is one reader. A real consumer such as three.js could interpret the skins, inverse bind matrices or animation timing differently and put vertices somewhere else, and the test would not notice. I want the same check done through three.js: load the exported file, pose it at those frames, and require every skinned vertex to land where the source puts it, within the same tolerance used for assimp.

Today `SkinnedMeshesLandWhereTheSourcePutsThem` imports each real character, exports it to glTF, reads the output back with assimp and checks several things. Mesh and vertex counts must match, every vertex's weights must sum to 1, and at three frames (`frame_start`, the midpoint and `frame_end`) the assimp-skinned positions must match `motion_test::skinned_vertices` on the source. "Match" means the worst distance is below 1e-6 of the diagonal of that mesh's source bounding box. The weakness is that assimp both writes nothing here and reads everything back. If our export and assimp's reader agreed on some misreading of glTF skinning, the test would pass anyway.

The fix is to pose the exported file a second time in an independent engine, three.js, and hold it to the same bound. I cannot do that from C++, so the test shells out with `std::system` to a node script whose path comes from a `MOTION_THREE_READER` define. The build still needs to set that define and provide the script, probably near where `MOTION_TEST_DIR` is set. The script takes the output path, the fps and the frame offsets measured from `frame_start`. It writes JSON to standard output, which the test redirects to a file under `MOTION_TEST_DIR` and parses with nlohmann::json. I expect the JSON to hold `skinned[offset]` as an array with one flat x,y,z array per mesh. Passing offsets rather than absolute frames matches how the assimp side computes time, `(frame - frame_start) / fps`, since the exported animation starts at zero. Passing fps lets the script turn offsets into seconds the same way.

I could instead write a reference to compare against, or check three.js only for the first file. Checking every record at every frame against the source costs little. It also uses the same ground truth and the same relative tolerance, so a failure points straight at the reader that disagrees. The failure messages get an "assimp:" or "three:" prefix so the two are easy to tell apart.

Some structure needs to change. The three frames have to become a named `frames` array, because the command line is built before the frame loop runs. The node call happens once per file, and its exit status is asserted to be zero, with the command printed on failure. Before indexing, I assert that three.js returns as many meshes as the source and exactly three numbers per source vertex. Without that, a mismatch in mesh order or count would surface as an out-of-range index into a const JSON array, which nlohmann::json leaves undefined, instead of a clear failure. This assumes three.js lists meshes in the same order assimp does, which the script has to guarantee, probably by walking the glTF mesh order.

The paths are wrapped in single quotes on the command line. That covers spaces in the path but not a path that contains a quote, which is acceptable in a test directory. The shell redirect truncates the JSON file before node runs for each record, so stale output from an earlier file is never read, and a failing node is already caught by the exit-status assertion.

The test pins down four things: node runs and succeeds, the number of meshes three.js returns matches the source, the length of each mesh's array matches, and every three.js-posed vertex at each of the three frames lies within 1e-6 of the source's bounding-box diagonal. The assimp check stays as it is. The comment above the test should say the output is read back by both assimp and three.js.